On CPUs with AVX-512, the Greeks kernel still only computes four legs at a time through the AVX2 path, so wide machines leave throughput unused. Greeks should use eight lanes where the CPU supports it, and fall back to four lanes or scalar elsewhere. The four-lane path should stay callable from Python next to the scalar one for comparison. The module should also report the lane width in use.

Right now greeks_kernel checks vector_paths_usable() in GREEKS_VECTOR_ERFC builds and hands the range to greeks_kernel_avx2. Otherwise it falls back to greeks_kernel_scalar. Only greeks_scalar is exposed beside it, so there is no way to benchmark a wider path against the four-lane one. I'll split the dispatch into two layers. greeks_kernel tries wide_paths_usable() and calls a new greeks_kernel_avx512. Failing that, it defers to greeks_kernel_four, which keeps the old AVX2-or-scalar choice. This is better than adding a third branch to one function because greeks_kernel_four then becomes a callable entry in its own right that never takes eight lanes. The header comment and declarations need updating, and greeks_kernel_avx512 is declared alongside the AVX2 one, defined only in vector builds.

Elsewhere, I need a greeks_four Python entry and its method-table docstring, and a GREEKS_LANES int constant from greeks_lanes() in cpu.hpp. Tests should check that greeks, greeks_four and greeks_scalar agree within tolerance. They should cover lengths that aren't multiples of 8 or 4, so tails are handled. They should also check that GREEKS_LANES matches the path the dispatcher actually picks.